The caps on how many bytes we read of a whole file are scattered. The bitmap reader uses kMaxBitmapFileSize, icon and cursor readers pass kMaxIconFileSize, and the --pack PNG path has its own kMaxPngFileSize in a CLI header. Every caller passes a raw number to readWholeFile or readAll, so nothing ties a file's kind to its limit, and a reader can silently pick the wrong cap or none. I want one place that states each kind's cap, with every whole-file reader taking its limit from there. Behaviour should stay the same.

Today readBitmap compares file.size() against kMaxBitmapFileSize and then calls readAll with that same constant. readPicture reads icons and cursors with readAll(kMaxIconFileSize). In this file, readWholeFile is a thin wrapper that takes a path and a byte count and runs ReadableFile(path).readAll(maxSize) inside readingWithinMemory. Callers elsewhere (thumbnails, cursor loading, unpack, --pack) each pick their own constant. The cause of the problem is that the limit is a loose number at each call site and not a property of what is being read.

I'll add a kind enumeration next to ReadableFile with Bitmap, IconLayout and Png, plus a constexpr readingCap(kind) switch that holds the reasoning for each cap. Bitmap stays at 1 MiB. IconLayout and Png both resolve to kMaxIconFileSize. A readAll(kind) overload forwards to readAll(readingCap(kind)). I keep the numeric readAll with its unbounded default because other callers may still need an explicit size. An alternative is to keep the named constants and pass them through, but that is what we already have, and it leaves the choice open at every call site. readWholeFile moves out of this file to the ReadableFile implementation, since it belongs with readingWithinMemory and refuseForMemory, and it now takes the kind in place of a number. That means the readable-file header pulls in icon_file.h for kMaxIconFileSize. Callers that relied on these headers indirectly need their includes fixed; here that means adding icon_picture.h.

Edge cases: the early check in readBitmap has to use readingCap(WholeFile::Bitmap), so the headers-only path and the later readAll agree on one bound. A file exactly at the cap must still read, because the test is strictly greater than. Tests should check that readingCap returns the old values and that a bitmap one byte over the cap with oversized headers still gets the size refusal rather than TooLarge.